Today the network current mismatch is formed system by system, so one large network system is handled by a single thread while the other threads wait. It should be possible to evaluate the buses of a system on all threads. The values must match the system-wide evaluation bit for bit.

Right now the working data header declares XCOMP, FCOMP and NETMISM. The mismatch of each active system comes from COMP_NET_MISM(s, NETMISM, XCOMP, ADXCOMP), which runs over a whole system at once, so a decomposed engine can only split the work by system. The new bus-by-bus evaluator in the network equations header keeps, for each bus, COMP_NET_MISM's terms in the same order. I need one shared instance of it next to NETMISM. That way the parallel network pass can call refresh_inner and evaluate from any thread.

I declare it extern here as a BusMismatch and include the network equations header for the type. The definition goes beside NETMISM, and build() is called in allocate_working_data. Its term lists depend on where injections sit, so it also has to be rebuilt after an event moves an injection; that call site still needs a look. A test should compare NETMISM from the threaded per-bus path with COMP_NET_MISM for the same state, exactly and not within a tolerance, including after an injection has moved.